The clickable picture widget's header defines its mouse handlers inline. Every file that includes it also pulls in the Qt mouse-event header, and the click logic has to compile in every such place. As part of a broader reorganisation, the header should carry only declarations and the behaviour should live in a source file.

Right now ClickImage's header holds the full bodies of mousePressEvent and mouseReleaseEvent. A press records pressed_ when the button is Qt::LeftButton. A release emits clicked() only if a left press came first, the release is also left, and the release point lies inside rect(). Because the bodies need QMouseEvent members, the header has to include <QMouseEvent>. I plan to keep only the declarations in the header, with the parameter renamed to event. The bodies will go into a matching source file that includes <QMouseEvent>. That lets the header drop the include, since a pointer parameter only needs a forward declaration. QLabel probably already brings one in, but I should check that, or declare QMouseEvent myself.

The behaviour has to stay exactly the same. That means clearing pressed_ on every release, and checking the position with e->position().toPoint(). The build has to add the new source file and keep moc handling the signal. The window test now includes updater/ClickImage.h, so the header is probably also moving under an updater folder. Its include paths need a check. A test should pin down three cases: a left press and release inside emits clicked, a release outside emits nothing, and a release without a press emits nothing.